The polyline reader test that checks which entities are refused as alignments currently also pins the exact wording of several fault messages: not a polyline, spline fit, polyface mesh and closed. Any rewording of those user-facing texts breaks a test whose real job is to check classification. The test should keep checking that each kind of entity gets the right fault and stop depending on message wording, so the messages can be edited freely.

RefusesWhatIsNoOpenPolyline builds a series of entities: a line, a closed road, a polyface mesh, an old-style polygon mesh with flags 16 | 1, and a lightweight polyline. For each it asserts the ZaPolylineFault that zaReadAlignmentPolyline returns. Between those checks it also uses EXPECT_STREQ on zaPolylineFaultText for NotPolyline, SplineFit, PolyfaceMesh and Closed, comparing full multi-line strings such as "Closed POLYLINES are not supported\nNot in this version\nExplode details and try again\n". Those assertions check the text table, not the reader. They make the test brittle and mix two concerns. The SplineFit text check isn't even tied to an entity the test builds.

I'll delete the four string assertions and leave every enum check and entity construction as it is, so classification coverage doesn't change. I could loosen them to a non-null or non-empty check, but that tests very little, and if message text needs coverage it belongs in its own small test near zaPolylineFaultText, which I may look at separately. The other test files are being trimmed of similar detail checks in the same spirit. What the test must still pin down is that a LINE gives NotPolyline, a closed road gives Closed, the meshes give PolyfaceMesh and PolygonMesh, and the lightweight polyline case that follows still runs unchanged.